Pressing Alt with a printable key while focus is in an input control sometimes types the character. Today only the single-line edit, the memo and the combo box guard against this, each in its own way. Any other control that accepts text still receives the keystroke when no access key or menu claims it. Alt with a typing key should belong only to access keys and the menu, in every control on a form. If neither takes it, nothing should be typed. Alt with an arrow should still open a combo's list.

Right now the suppression is spread across widgets. `TEdit` and `TMemo` each install an `AltKeyFilter`, which eats any key press carrying Alt without Ctrl. The editable combo overrides `keyPressEvent` and ignores Alt (without Ctrl) when the key has text, so Alt with an arrow still reaches `QComboBox`. Meanwhile the form-level filter hands Alt+letter to `form->DialogKey(letter, true)` and returns that result directly. When no access key matches, the event goes on to the focused widget, and only these three widgets stop it there. Any other text-taking control is unguarded, and every new control would need the same boilerplate.

I'd rather decide this once in the form's filter, which already sees every key before the control does. If `DialogKey` takes the letter, it returns true as now. Otherwise it falls through to a new check that consumes a key press when `alt` is set and either a letter was found or the key has text. The menu handles its own shortcuts before the key arrives, so swallowing the leftovers here doesn't take them from it. With that in place, `AltKeyFilter`, its two installs and the combo's `keyPressEvent` override are redundant, and I drop them. The combo's `focusInEvent` stays as it is.

Edge cases need a look. How `alt` is computed in the form filter decides whether Ctrl+Alt (AltGr on some layouts) still types. The old widget code explicitly let Ctrl+Alt through, so I need to confirm the form's definition does the same. Alt+arrow must keep opening a combo's list. That depends on `letter` being empty for arrows, which I should verify. Tests should cover four cases. Alt+unmatched letter types nothing in an edit, a memo, a combo and some other text control. Alt+matched letter still fires its access key. Alt+Down opens the combo list. Ctrl+Alt characters still type.